The simulated bridge caps each IN endpoint only by how many transfer units it holds, not by their total size. A host that keeps asking for large memory reads without consuming them can pile up unbounded memory. The per-endpoint buffered bytes should stay bounded, dropping the oldest data first.

Right now QueueInLocked evicts only when queue.count reaches kMaxQueuedUnits, and then it pops a single unit. Because each unit can be as large as a full memory read, a full ring can still hold an enormous amount of data. I plan to keep a running byte total on InQueue. PopUnit subtracts the front unit's size before it hands the buffer back, and QueueInLocked adds the size of the new unit when it stores it. Eviction becomes a loop that pops while the count is full or while the held bytes plus the incoming unit would go past kMaxQueuedBytes. This drops oldest-first, which matches the existing count rule.

The loop also requires queue.count > 0. That way a single unit larger than the limit is still queued on an empty queue rather than spinning forever. The byte accounting must stay in step everywhere units leave the queue. FailPending and any path that resets a queue probably need a look to confirm they go through PopUnit. The limit is set well above the largest read, so normal traffic never evicts. A test should queue units until the byte limit is crossed and check that the oldest units are dropped and QueuedUnits falls. It should also check that an oversized lone unit is still queued.